With the stricter result checks on the message sink and the platform factory, the application object no longer builds cleanly. After a send, whether queued dialogs were shown is ignored, and so is whether the browser opened the signing address. The toolbar marking also sends every mark other than print to the file button without saying so. These ignored results should be dealt with on purpose, and each toolbar mark should map to its command explicitly. Callers also need a way to ask whether a text holds placeholders without rewriting it.

Today SendMessageAndBackup and SendViaBrowser both call CurrentMessageSink().ShowQueued() when HasQueued() is true, and they throw away its result. SendViaBrowser also drops the bool from factory->OpenUrl. Both results are now marked nodiscard and gnu::warn_unused_result. GCC's attribute is not quieted by a void cast, so the fix has to really consume the value. The message code now offers ShowQueuedMessages, which checks for queued dialogs, shows them and consumes the answer. I call it in both send paths instead of repeating the sink logic. For OpenUrl I bind the result to a [[maybe_unused]] local, the same style CGOM::DataFileName now uses. I add a comment saying why failure is fine here: without a browser, the signing address stays on the send screen, where it can be copied. I don't want to report the failure, because the send itself already succeeded.

MarkToolbarButton uses a ternary that treats anything other than ToolbarMark::kPrint as kFile. I replace it with a switch over kPrint and kFile, so a new ToolbarMark enumerator causes a switch warning instead of being sent quietly to the file button. The host override now takes a ToolbarCommand rather than an int, and the test's RecordingHost follows that.

I also add a static HasPlaceholders that looks for "@@" in a string_view. Callers can then test a text before paying for ReplacePlaceholders. Tests should check that the recorded "mark" calls carry the right command number for each ToolbarMark. They should also check that a successful send empties a recording sink's queue and leaves the sink untouched when nothing was queued. HasPlaceholders should be tested both with and without "@@", including a lone "@".